The settings file reader carries its own private code for scanning integers and floats out of the file text, separate from the number reading the star catalogue loaders already use. That means two pieces of code that should agree on how a number is read, and they can drift apart unnoticed. I want the settings reader to read its values with the project's shared number reading, so there is one definition of "a number in a data file". Nothing a user sees should change: the same settings files load the same way, and bad or overlong values are still refused.

Right now readSettingsFile skips the header with afterHeader and hands the rest to a file-local class, ValueScanner. It mimics the C library's "%d" and "%f". It skips white space, takes an optional sign and then the longest run of digits. For floats it also takes an optional fraction and exponent, and gives up the exponent if no digits follow the 'e'. An int that does not fit is refused, and so is a float that from_chars reports as out of range or that is not finite. On failure it puts its position back where it started. Each member of SkyState is then read in turn, and enum and double members go through an int or a float first. Reading stops at the first value that cannot be read.

The trouble is not a wrong result. The same job is done elsewhere: the condensed catalogue parsing in the star store already includes catalog/number_reader.h and reads its fields through it. Keeping a second scanner here means two sets of rules for signs, exponents, overflow and infinity that nobody checks against each other. One shared reader keeps the settings file and the catalogues consistent. It also lets this file drop charconv, climits and cmath.

I could move ValueScanner itself into the shared header, but the catalogue code already reads numbers through number_reader.h, probably as readInt and readFloat over a pointer and an end. Fitting the settings reader to that shape is a smaller step than making the catalogue code adopt a class. So I keep a char pointer p and an end pointer over the text after the header, and each lambda branch calls readInt(p, end, …) or readFloat(p, end, …). The enum and narrowed-float branches keep their temporaries and only assign once a read succeeds. I move the comment about "%d"/"%f" to where the pointers are set up, since the class that held it goes away.

The main risk is in the edge cases. I still need to look at number_reader.h and confirm it takes the same stance as the old scanner. It should refuse an integer beyond int range rather than wrap or clamp it. It should refuse a float that overflows to infinity. It should back off an exponent with no digits, so "1e" yields 1 and leaves the 'e'. It should accept a leading '+' and treat a lone sign or a lone '.' as no number. The old scanner handled the sign itself and called from_chars only on the unsigned mantissa, and the shared reader may do it differently. Whether p is moved on a failed read matters little here, because the loop stops at the first failure and nothing reads after it. If the shared reader differs on any of these points, I have to decide which behaviour is right for both callers rather than quietly change the settings reader.

Other changes: the new include, removing the now-unused headers, and making sure readInt and readFloat resolve from inside the lambda, which probably means they live in the same namespace. Nothing about afterHeader, the read limit or the order of members changes.

Tests should go through readSettingsFile on small files. A full valid file loads every value. A value with an exponent and one with a trailing bare 'e' are read as before. An integer just past INT_MAX stops reading at that member, and the members before it keep their new values. A float like 1e40 does the same. Whitespace of every kind between values is accepted, and a non-numeric token ends the read. These pin the behaviour that the shared reader now has to carry.